A video capture needs to carry the sound track, so its capture output should be something the video side holds and keeps. Today the sound system always creates and owns its capture output and destroys it on stop, so a recorder cannot keep one across a stop or restart of sound. The reverb environment also never reaches the output: it is stored and flagged, then dropped. I want sound to be able to start capturing into an output the caller keeps. Reverb zones, which report their values every frame, should actually be heard, and only real changes should be passed on.

Today `cSoundSystem` holds its output as a `std::unique_ptr<cOutput>`. `startSoftware` opens a playback output into it. `startCapture` builds a `cOutputCapture` with the clamped frame rate. The destructor stops streaming, releases the sample buffers and voices, and then resets the output. `setEnvironment` rejects non-finite values, stores the rest in `environment_` and sets `environmentChanged_`. `update(double)` then clears that flag with only a comment to show for it, so no environment value ever reaches the output.

The video capture needs an output whose lifetime it controls. I'll split ownership. `ownedOutput_` keeps the unique_ptr for the outputs the system creates itself. A plain `cOutput* output_` is what all the code uses, and it points either at `ownedOutput_` or at a capture output the caller keeps. I could have made the output a shared_ptr, but the caller's capture sits in a video recorder that owns it outright, and shared ownership would blur who finally drops it. A raw pointer plus an optional owner keeps that clear.

There will be a public `startCapture(cOutputCapture&, float)` and a private overload taking the system, the output and the rate. The existing file-name form creates its own capture and goes through that same private path, so the rate clamping to 1..320 and its error codes stay in one place. The capture therefore no longer gets its rate in a constructor. I'll set it through `setFramesPerSecond`, and I need to check that `cOutputCapture` has a default constructor and that setter. `captureBlock` changes only to cast the raw pointer.

A kept output brings edge cases. It may already have served an earlier system, so it still carries that system's master volume and environment. In `start` I'll push this system's `masterVolume_` and `environment_` to the output before attaching the voices. On teardown the voices are destroyed but a kept output lives on. If it still pointed at them as its source it would read freed memory on its next use, so the destructor detaches the source after stopping streaming. The destructor resets only `ownedOutput_`, never the caller's output.

To make the environment audible, `update` calls `output_->setEnvironmentRecord(environment_)` when `environmentChanged_` is set, then clears the flag. Reverb zones hand their values every frame, which would mark the environment changed every frame and resend it. So `setEnvironment` returns early when the new array equals the stored one. I'll keep the finite check ahead of that comparison. I should check that `cOutput` declares `setMasterVolume` and `setEnvironmentRecord` for every output kind, playback and capture alike. The header also needs the `cOutputCapture` forward declaration and both new overloads.

Tests should start capture on a caller-held `cOutputCapture`, stop, and check that the output survives and no longer holds a source. A second start should show the new system's master volume and environment on the output, not the old ones. An environment change should reach the output once at the next update, and repeating the same values should not resend it. The clamping codes for too-high and non-positive rates should behave the same through both `startCapture` forms, and `captureBlock` should still return blocks for a kept capture.